The test that checks a freshly made bank against the list of known bank tables currently skips only virtual tables. It does not account for the shadow tables FTS5 creates for the title index. It should treat every table of the title index as belonging to the index: present in a new bank, but not required of a bank file and not part of the bank's table list.

Today knowsTheBankAsMade reads every kx_ table from sqlite_master. It drops the virtual ones with a "sql not like 'create virtual%'" filter, then requires each remaining table to appear in ForeignBank::bankTables(). That filter catches kx_question_ft, but FTS5 also creates ordinary shadow tables such as kx_question_ft_data, and those do not start with "create virtual". So the test either fails, or it pressures someone to list index internals as bank tables, which is wrong. The index now reports its own tables through SearchIndex::tables(). That list is derived by building the index in memory and reading sqlite_master back, so the test should use it rather than spell names out by hand.

I drop the virtual-table filter and read every kx_ table. For each table in SearchIndex::tables() I assert that it is present, then remove it from the list. Whatever remains must be in bankTables(). I also pin that the list contains kx_question_ft_data. That guards against the in-memory build silently returning an empty list, which would make the check vacuous. I need to include core/SearchIndex.h.